Announcements about files go to every logged-on session, whatever the user's rights. When a file is deleted or its details are modified, users who cannot read that file still hear of it and see its record and title. Each announcement should reach only the sessions whose user may read the file.

Today AnnounceToAll builds a fresh whole packet from the request and passes it with an optional tailor to the session list's SendToAll. That sends to every session Hears accepts, meaning every logged-on session. The only per-recipient hook is the tailor. It can change a copy of the packet but cannot withhold it, so the file's read rights never decide who is told. To add that, I give AnnounceToAll an extra optional filter parameter, defaulting to empty, and pass it through to SendToAll. SendToAll then skips any session the filter rejects. An empty filter keeps the current behaviour, so existing callers need no edits.

The file handlers change with this. HandleFileModify passes a readers filter to SendMessageToAll. Delete announcements bundle several records, so each session is sent only the records it may read, and nothing at all if none. A test should check that a user without read rights hears neither kind of announcement. It should also check that an unknown file id still reaches everyone.